Contest distances are worked out from each grid through the exchange module's grid-centre lookup. They should instead follow the contest rules: the exact centre of the cell, with the grid cut to 6 characters. The same contest point should also drive the distances shown for heard stations, so what is displayed agrees with the score.

Today contestKm turns both grids into positions with exchange::gridCentre and hands their lat/lon to Convertions::contestKm. That ties scoring to the exchange module's idea of a grid's centre, and it is probably not the IARU Region 1 point. The rules take the exact cell centre with the grid cut to 6 characters, so a 4-character square means its square's centre, not sub-square "LL". I'll put that rule in one place, Convertions::contestPoint, and have contestKm call it for both ends. That also lets me drop the exchange/Grid.h include.

contestPoint returns false and leaves lat/lon untouched for a malformed grid. Here the zero defaults then flow into the distance, which probably needs a look. The WSJT-X window should pass the contest point beside my real position, and HeardModel::setMyPosition has to take both. Tests should pin 4-character squares to the square centre, 8 and 10 characters cut to 6, either case, and bad input returning false.